The whole-game in-game test stops too early. It plays level 1 with a chain finder of its own and ends as soon as the board reaches its after-level state. So nothing checks the end-of-level statistics, the windows the player clicks through, the move to level 2, or that the results reach the player's saved profile. It also never touches the hint list the game builds for the player.

The test should play level 1 from the game's own move suggestions, click through the end windows into level 2, and then check that profiles.dat holds the finished level's record for the chosen player.

The test now drives level 1 with a depth-first search of its own. Extend grows a chain of plain chips of one colour up to six cells, and FindChain prefers a colour whose scroll goal is still open. The loop draws that chain with the host's pointer until the field reaches STATE_AFTER_LEVEL. It then checks that the scrolls are all done, that at least five chains were played, and that every cell still holds a chip. That stops right where the interesting part starts: the results, the windows and the next level. It also duplicates logic the game already has, because the field's move indicator keeps a list of candidate chains for the player.

I'll drop Extend and FindChain and take moves.front().cells from field->GetMoveIndicator()->GetCandidates() each turn. Writing a better finder inside the test would still leave the game's own finder untested. Using the candidates exercises it, and an empty list is a real failure on the seeded board, so I'll assert it is not empty. While I'm there I'll check GetShownCount() against the smaller of the candidate count and 10. That ties what the player sees to the list the bot plays from.

The play loop should now run until STATE_STATISTICS rather than STATE_AFTER_LEVEL, still capped at 60 * 240 frames, and end with an assertion on that state so the rest of the test doesn't run on a board that never finished. By that point the chips have left with the field, so the old per-cell check flips: each cell's chip must be nullptr. I'll read the score from the score keeper's total for player 0 and expect it to be positive, keeping it for the profile check.

Getting to level 2 means clicking whatever window is up: statistics first, then possibly award windows. A small helper takes board->GetMessage() and its first button. When there's no message or no button it returns false, and the loop just runs a frame. Otherwise it moves the pointer to the centre of the button's rect, then presses and releases button 1, one frame per step. The loop stops once CGameProcess::GetCurrentLevel() is no longer 1, capped at 60 * 60 frames. After asserting level 2, two more frames should give a field whose state is past STATE_IDLE. Because the helper reads the board's message while windows open and close, it helps that the level base's destructor now clears m_message after deleting it.

The results need a player to land on. I'll write a profiles.dat with one new profile, "Ada", built with PlayerProfile::InitNew, and count it as the chosen player. Without a profile the save has nowhere to go. After level 2 starts, I'll read the file back, check its size against ProfilesFileImage::SIZE, and decode the first record. It should show:
- one regular level completed;
- regular progress at NEW_REGULAR_PROGRESS + 1;
- last first completion 0;
- total score equal to the score keeper's total;
- one level without a spell;
- a longest chain of at least 3.

For the rank, I'll count thresholds passed in CLevelResults::RANK_THRESHOLDS, up to nine, instead of hard-coding a rank that depends on the seeded score. That needs the thresholds public on the results class rather than file-local in the level base, which the shared-constant cleanup there already moves toward.

The existing log checks stay at the end. A rename of the test says what it now covers, and the file header gains a line about the bot playing through into the next level. The new includes are algorithm and cstring, plus the headers for the button, board message, level results, move indicator, score keeper and profiles file.